Several methods on the game and its view have short, opaque names: Temps, NStatus, IM, ShowFond and HLRedrawTile. Readers have to dig into each body to learn what it does. Give them plain descriptive names throughout the code and tests, with no change in behaviour.

Right now the timer callback calls game_.Temps(), which runs the memory countdown, advances the clock, writes the score and shows the background on the welcome or paused screen. The moves caption calls NStatus(), which toggles showing moves. IM sets the game mode. ShowFond hides the board behind the background, and HLRedrawTile redraws a tile's highlight. These become Tick, ToggleShowMoves, SetMode, ShowBackground and RedrawHighlight. A plain rename is the right scope, so I keep the signatures and call order exactly as they are. That way the existing call-sequence assertions, such as ShowPaused, then the background, then SetPauseButtons, still pin down the behaviour.

The rename has to reach the GameView interface and its overrides in TRibaku, the renderer, the forwarding test harness and the FakeView. FakeView records call names, so the test strings also change from "ShowFond" to "ShowBackground". In this end-of-game test file that means the Play helper now calls Tick, and the hidden-board checks count and compare "ShowBackground". Any remaining spots that use the old names still need a search.